When a written file is committed, the check for numbers that are not finite also catches the user's own texts. A title, phase name, radiation name or formula that happens to read "NaN", "inf" or "-Inf" makes a good file be refused, as if a computed value had gone bad. The writer should let such user texts through. A real NaN or Inf printed as a number must still be found, even when it sits beside a name spelt exactly the same. Otherwise users cannot name things freely, and real numeric failures could hide behind names.

Today the scan over a file's text, `core::nonfiniteintext`, knows nothing about where the text came from. It finds the first item that reads like a number that is not finite and reports its line and the item. The header writer prints the title, radiation, UNT/UNTC, LINTOR and TubeTails, and the peak record writer prints each PHASE name, straight through `unwhite`. So a phase called "nan" is indistinguishable from a bad Q value, and the file is refused.

Whitelisting by key, by skipping whatever follows `TITEL=` or `PHASE=`, looks tempting, but it is fragile. A title can have several words, and some of its words would sit on the line like ordinary items. It would also need the scanner to know the writer's format. I would rather have the writer say which texts are the user's at the moment it prints them: a call that registers the text with the stream and returns it unchanged, so it drops into the existing `fprintf` arguments. At commit, the registered texts are broken into their words that read as not finite, and the scan is given that list. Each word is passed over once for each time a text containing it was named. That consumption is what keeps a real "nan" beside a phase named "nan" visible. If a name is written twice but named once, the second occurrence is still reported, on line 2.

The edge cases follow from that. Matching has to be exact in spelling, so "NaN" named does not excuse "nan", and a user word "sample" excuses nothing, so "-nan" is still found. Words carrying punctuation, such as "(Inf)" or "a?!nan", must be split so that they match however the scanner cuts items. Signed forms such as "-Inf" inside "x -Inf" must count too. Order does not matter: the list is a multiset, not a sequence.

The test has two layers. The first is a table run directly against the word-splitting and the scan, covering names and titles, a multi-word title, a number beside an identically spelt name, a name written twice but named once versus named twice, a different spelling, and a text with no such words. Each case checks the return value, the line and the item. The second runs through `OutFile` in a child process, for the cases that should pass. It names the texts on the stream, checks that the call hands back the same pointer to print in place, writes the text, and expects `commit` to succeed with the file content intact.